The tray icon only works with the mouse. Someone who reaches the notification area with the keyboard cannot open the icon's menu with the menu key or Enter. Even if a menu did open that way, it would appear wherever the pointer happens to be rather than at the icon. Separately, the tooltip text cannot be changed while the icon is shown. The icon should be fully usable from the keyboard, and its tip should be updatable in place.

Today OnCallback reads its arguments in the shell's oldest layout. The icon id comes in the WPARAM and the mouse message in the LPARAM. A double click asks for the window, and a right click calls ShowMenu, which takes no position and so probably places the menu at the cursor. The shell only reports keyboard activation (the context-menu key and Enter/select on a focused icon) once the icon has asked for a newer callback version. In that layout the event and icon id move into the LPARAM, and the WPARAM carries an anchor point. I'll have the icon ask for the newer version. Asking can fail on an older shell, so I'll record the version actually granted in a new version_ member (0 for the oldest) and decode the callback according to it. Guessing the layout from the values is not reliable.

ShowMenu then takes the shell's anchor when there is one and otherwise falls back to the pointer. A fromKeyboard flag lets keyboard-opened menus behave as keyboard menus. After a TaskbarCreated restart the icon is added again, and the version has to be requested again too; otherwise version_ goes stale. SetTip updates the tip of the shown icon without a Remove/Add flicker. Tests should cover the decoding in both layouts: double click still returns true, right click, the menu key and Enter lead to the menu, and the anchor is taken from the right argument.